Engine refusals such as an out-of-range value, a read-only or unknown attribute, a wrong type or a null address should become the session's error information, so the user's error query reports them, while an error recorded earlier stays. Closing a session whose initialization stopped before its handler was anchored must still leave no error behind.

Today the engine returns a refusal code but records nothing for the session. The attribute-access test even expects the primary error to stay 0 after an unknown-attribute read. I am making every refusal recorded, unless an earlier error is already there. That exposes wrapper paths that quietly touch attributes which may not exist. The close path clears the handler anchor, attribute 1100139, "HANDLER". On a session where that attribute was never added, the write would now be refused, and the refusal would become the session's error after an otherwise clean close. I will have close clear the anchor only when the session holds it. Clearing the error info afterwards is the wrong fix, because it could wipe a real error, such as the one from a failing IviClose.

The failing-close test must now add the HANDLER attribute, with flags 0x18, so it still covers the case where the anchor gets cleared. A new test closes a session that has no anchor. It should return 0, leave anchor() as nullptr, and leave primary error 0. Its fixture's device_ is then dropped. The attribute-flags existence query needs the same care, and that probably still needs a look.